Picking the smallest container costs far more than it should. The smallest-encoding entry point tries both entropy choices with and without shared lengths, which is four full encodes. Each one walks the mesh connectivity again, and runs the searched walk again when the usual walk stored vertex numbers. Those walks depend only on the indices, group ends and the walk options, not on how the arrays are stored, so the same work is repeated four times. The walks should be made once and reused. The chosen container, its size and how ties are settled must stay exactly as they are now.

Right now EncodeMesh validates the indices and builds the cumulative group ends. It then runs EncodeConnectivity, or uses the identity vertex order when there are no faces, and assembles a container. If the walk emitted any TOPO_OLD_VERTEX and options.search is set, it runs the searched walk, assembles that too, and keeps the strictly smaller container. EncodeSmallest loops over ENTROPY_TUNSTALL and ENTROPY_NONE, and over shared lengths on and off for every attribute that isn't CODEC_NORMAL or CODEC_COLOR. It calls EncodeMesh for each combination and keeps the strictly smaller result, or the first one when nothing has been kept yet.

The loop only changes options.entropy and the attribute strategies. The walk reads the vertex count, the indices, the group ends, options.defer and the search flag, and none of those change between iterations. So three of the four validations, and three of the four sets of one or two connectivity walks, produce nothing new. I'll split EncodeMesh into reusable steps: one that validates and returns the group ends, one that returns the list of walks worth assembling (the usual walk, plus the searched walk when it has something to find), and a small keep-smaller helper. EncodeMesh then assembles each walk once. EncodeSmallest builds the walks once and assembles each of them under each of the four storage choices.

Because a walk now feeds several assemblies, Assemble can't take the ConnectivityCode by value and move out of it. It takes a const reference and copies order and faceSource into the result. FaceIndex wants a non-const pointer in indices32. prepareEncode probably only reads through it, but I need to confirm that before I cast away const there and note it in a comment. The other option is to copy the indices per assembly, which would undo part of the savings. Keeping EncodeSmallest as calls to EncodeMesh with some cache passed in would also work, but it would widen the public signature. Flattening the loops keeps the API as it is.

I have to make sure ties come out the same. Before, each EncodeMesh kept the usual walk unless the searched one was strictly smaller, and the outer loop kept the earlier combination on a tie. If I iterate combinations in the same order, with the walks in their fixed order inside each, and replace only on strictly smaller, I pick exactly the same container as before. KeepSmaller treats an empty best as "nothing yet". That's only sound because an assembled container is never empty, and the existing test's check that the result is longer than 8 bytes supports that. An empty index list still yields one walk with the identity order, and no search is attempted in that case. The validation failures, such as kBadMesh for bad index counts or group ends, are still thrown before any encoding, from both entry points.

The walk helper has to decide whether to search using the usual walk's operations, and it does that once. Previously that check happened inside every EncodeMesh call, and it always gave the same answer, so nothing is lost by doing it up front.

The existing round-trip test already pins the important part. For each mesh it compares EncodeSmallest against the minimum over EncodeMesh for every entropy and strategy, and it checks the entropy byte at offset 8. It passes an out-of-range entropy (ENTROPY_NONE - 1) to show that the caller's value is overridden, and a comment should say so. That test has to keep passing unchanged, and it should include meshes where the searched walk is tried, so that sharing one set of walks across the four combinations is actually exercised.